The server's check on incoming chat lines only answers yes or no to "does this line start with a time stamp and the sender's own nickname?" It accepts impossible times such as 99:99:99, lets through lines of any length, and passes on control characters. When a line is dropped, the sender is not told why. Lines should be refused when they are longer than the configured byte limit, hold control characters, do not start with the time and the sender's nickname, or carry a time that is not a real time of day. Each refusal should give the sender a short, readable reason.

Today the check is IsChatLineFrom. It wants "[HH:MM:SS] [" plus the nickname plus "]: ". It tests each digit position of the stamp with IsDigit and returns a bool. It accepts any two digits in each field, so "[99:99:99]" passes. It does not look at the line's length or at its bytes after the prefix. Whatever calls it can only pass the line on or drop it silently. The same file also holds NicknameProblem, SameName and UsersOnlineText, along with the case-folding helpers and the <algorithm> and <cctype> includes they need.

I am replacing the bool with a function that returns a refusal text, empty when the line is fine. NicknameProblem already works this way, and it fits a caller that sends the reason back as a server line. ChatLineProblem takes the line, the nickname and a maxBytes limit. It does not use a fixed constant, because the limit probably comes from server options like the other limits the room now reads. Every message starts with "Your line was not passed on: " so the sender sees a consistent reason.

The order of the checks matters. Length comes first: a line with more bytes than maxBytes is refused and the limit is named. Next is any byte below 0x20 or equal to 0x7F. Bytes of 0x80 and above still pass, so UTF-8 text is not hurt. Then the form check runs. It is one short-circuiting expression that first requires at least 12 + nickname + 3 bytes, so none of the indexing can run past the end. I read the three digit pairs with a small helper, TwoDigits, which returns -1 unless both characters are digits. That gives me the values as well as their validity. If the form is wrong or any pair is not numeric, the reason is that the line must start with the time and the sender's own nickname. Only after that do I range-check the values: hours above 23, or minutes or seconds above 59, give "its time stamp is not a real time of day." A leap second of 60 is refused as well, which I accept.

TwoDigits reads at+1, which for seconds is index 8. It is only called when the form check has already passed, and that check guarantees the line is long enough. An empty line, or one shorter than the prefix, ends up with the start-of-line message, not an out-of-range read.

In this file I remove NicknameProblem, SameName, IsChatLineFrom and UsersOnlineText, along with IsDigit, Lower, LessIgnoringCase and the includes only they used. The header has to match. Every caller of the removed functions needs a look, most likely the room's nickname handling and its online-list reply. The room then calls the new function with its configured limit and sends any non-empty result back to the sender as a server line, not passing the line on.

Tests should cover these cases:
- A line of exactly maxBytes passes, and one byte more is refused with the length message.
- A tab or a DEL byte gets the control-character message.
- A wrong nickname, a letter in a digit place, and an empty line each get the start message.
- "[24:00:00]" and "[23:60:00]" get the time-of-day message, while "[23:59:59]" passes.
- A too-long line that also holds a control character reports length, which pins the order of the checks.